When two managers share one data folder, or the elevated helper runs beside a job in the manager, each one writes the receipt files from its own copy. That copy was read earlier, so one writer can overwrite what the other just recorded, and installs or removals are lost. Every writer's records must survive.

In settleInstalls, when a leftover note describes an install that was cut off, the code reads the receipt file again into a fresh Receipt. It sets the format record and the catalog sequence, saves the file and copies the result into apps or receipt. It skips any file it cannot read. Even this re-read leaves a window: another process can write between the load and the save, and nothing orders the two. placePlugin, placeApp, remove and removeApp are worse, because they mutate the engine's in-memory copy and save it outright, dropping whatever another process wrote since loadReceipt.

I want a single read-modify-write path that is serialized by a lock file beside the receipt (path + ".lock"). It re-reads under the lock, applies a callback, saves, and only then replaces the in-memory copy. settleInstalls keeps its rule that an unreadable file is never rewritten, because the helper returns false on a failed load and leaves `mine` untouched. The removal callbacks must look up the id in the fresh data and cope with it being absent. A test should fork two jobs from engines that loaded the receipts before either wrote. Afterwards each install and removal should be reflected in both the files on disk and the receipts.